A writer test needs to decode saved GIF bytes from memory, but the code that loads a byte string into a MemoryFile at a given offset exists only inside one decoder test. Other GIF tests, such as one covering very large screens, need the same setup without copying it.

Today the decoder comparison test builds its MemoryFile by hand. It allocates a movable block one byte larger than the string, copies the bytes, writes a zero terminator, sets size to the string length, and sets cursor and consumed to the data offset. I want a writer test for screens whose pixel block comes within 4096 bytes of 2^31. That test checks that the largest-pixel scan reaches the last pixel, then decodes the top two rows back. It needs exactly this loading step. Copying the steps into a second test file would let the two drift apart.

I am putting the helper next to referenceDecode in the shared test support, declared in its header with <string> and <cstddef>. The memory.h include moves there too, since the decoder test no longer needs it. The helper calls release() first so a reused file does not leak. It returns early if allocBlock gives back null instead of writing through it, which the inline code never checked. It does not check the offset against the size, so callers must pass a valid offset. The new test pins the table flags to 0x86 and checks that pixel value 100 comes back at the end of the first row.